The section generators report their outcome through a small struct that holds an optional snippet next to a separate error string, and "failed" only means the message is non-empty. An empty message therefore reads as "keep the code", and nothing stops a snippet and an error from coexisting. The wanted outcome is one shared result type for all generators in which built, keep-the-current-code and failure with a message are distinct states. Every generator, including these simple template-copying ones, should report through it.

Today BuildResult lives in the style-snippets header. It carries a std::optional<QString> snippet and a QString error. It has static helpers built, keep and failed, plus a member failed() that only checks whether the error is non-empty. So BuildResult::failed(QString()) cannot be told apart from keep(). Callers such as snippetFor just read snippet.value_or() and never look at the error. In this file, copy() wraps templateText(id). The section generators (productInfo, sizeTable, pictureList, productDetails, bundleSale, afterSales) return either a template copy, a built snippet for the single-row and two-picture picture styles, or keep for any style they do not handle.

I am moving the outcome, SectionInputs, Generator and InputRule into Generator.h and replacing the struct with a proper result. In that result, ok() separates success from a Failure, and value() is an optional snippet where empty means keep the code. The free functions built() and keepCode() replace the static helpers, and relatedSales returns Failure{...} directly. I could keep the static helpers as thin wrappers over the new type. But that would keep two spellings alive and preserve the confusing pair of static and member functions both named failed, so I am switching every call site.

This file only needs its call sites changed; the behaviour per style stays the same. That includes the default branches, which still mean keep, and the style == 0 checks. Other generators (dividerBar, coupon, spacerLine, relatedSales) and snippetFor must change the same way. panelDefaults gives way to a shared defaultInputs(), which I should check still supplies the same defaults. Tests should pin down that each valid style yields ok() with a snippet, that unknown styles yield ok() with no value, and that non-integer related-sales input yields a failure and not a keep.